Today the converter only turns each entry into its own zip rows, as rows, aligned text, csv, tsv or xlsx. Several things are missing. Users cannot ask for every zip within some distance of an entry's zips, or see that distance as a field. There is no GeoJSON output that a map tool can open directly. There is also no way to check a table's addresses, meaning whether each record's city and state agree with its zip. The option parsing and the help text should accept and explain `--within MILES`, `--fields … distance`, `--format geojson` and `--check`.

Right now the option table knows five output formats: rows, aligned, csv, tsv and xlsx. `takeFields` accepts only the headers of `zipFields`, each once, and pushes the matching `ZipField`. It finds each name with `std::find_if` and builds the list of known names only when it reports an error. No option asks for a radius, and no option checks a table's address columns. I am adding three runs: a `geojson` format, a `--within` search, and a `--check` of a table's columns. This file's share is the declarations, the parsing functions and the help text. The run logic and the cross-option checks belong elsewhere.

For the format, I add `OutputFormat::Geojson` to the enum and a "geojson" entry to `formats`, so `formatNames()` and the format help pick it up. The `--format` help gains one line saying that it writes a FeatureCollection with a Point for every row that has a point. Rows without coordinates are then expected and not an error.

A distance is not a column of the zip table, so it cannot be a `ZipField`. Rather than widen that enum, I keep it beside the list as `distanceAt`, an optional count of how many real fields come before it. The writer can then place the distance among the other fields in the order the user gave. In `takeFields` I build the list of names once, with "distance" appended after the `zipFields` headers. A match at index `zipFields.size()` means distance. A repeated distance is refused just as a repeated real field is, and the error message lists distance among the valid names. I reset `distanceAt` along with `fields`, so a second `--fields` starts clean. The name is trimmed once and used both for the lookup and in the message.

`takeWithin` reads a double from the trimmed value and accepts it only when it is above 0 and at most 500. I write the test as `!(miles > 0 && miles <= maxWithinMiles)` so that a NaN fails as well, and an infinity fails the upper bound. A zero value keeps meaning "a plain conversion", which is what the other code relies on. The error message repeats the raw value and gives the maximum. `--check` is a plain flag set through `set<&ConvertOptions::check>`. Its help names the three columns it needs and the verdicts it appends: ok, loose, other-city, other-state, unknown-zip and no-zip.

The usage column wraps the table options in one bracketed group. The final `]` therefore moves from `--keep-unmatched` to `--check`, which becomes the last table option. Other things must change alongside this. Some combinations have to be refused: distance without `--within`, `--fields` outside csv, tsv, geojson or a table, and `--check` together with `--within`. `fetchedFields` has to add the zip for `--within`, and latitude and longitude for geojson. The converter also needs the within and check sinks. Those belong to the options and command code, so I put them there. Whatever writes the distance, and how rows are limited to the nearest first, still needs a look on that side.

Tests should pin down several things. `--fields zip,distance,city` should give fields zip and city with `distanceAt` equal to 1. `distance,distance` should be rejected, and so should `zip,zip`. The error text should list every name, ending with distance. `--within` should refuse 0, a negative value, 500.5 and "abc", and accept 500 and " 2.5 ". `--format geojson` should parse. The usage line should close its bracket group once, after `--check`.